When the system switches between dark and light appearance while the text popup card is open, the card's input still looks the way it did when the card was built. This applies to both the single-line field and the multi-line view. The background, the text colour and the Done button's border keep the old colours. A user who enters a PIN just as the appearance changes sees a mismatched, hard-to-read box. The open card should follow each switch, back and forth, so the input and its button always match the current appearance. Both popup types need this.

Right now the popup card resolves its colours once, when it is set up. The input gets Palette::screenBackgroundColor() for Base and Palette::primaryTextColor() for Text, and the Done button's border gets Palette::separatorLineColor(). Nothing redoes this when the application palette changes later. Probably the colours are resolved against the scheme current at build time and written into the widget palettes as fixed values. After that, a palette change event leaves them alone. So a card that is already showing keeps the build-time scheme.

The fix is to make the card react to the appearance switch. When the application palette changes, it should reapply the three colours resolved for the new scheme: Base and Text on whichever input is in use (textField() or textView()), and doneBtn()'s border colour. I want this handled where the card already applies its colours, so build and switch share one path, rather than having callers repaint it. Other screens are getting the same treatment: the no-data view, the certificate list and the token-provider list. I should keep the approach consistent with theirs. Both QMTextPopupType values have to be covered, because the field and the view are different widgets and one could be missed easily.

The test uses the shared darkAppearance() and lightAppearance() palettes and a data-driven row for each popup type. It presents a real card, then switches dark, light and dark again while the card shows, calling processEvents after each switch. Each time it compares the input's Base and Text and the button's border against the colours resolved for that scheme. The second dark step matters: it catches code that reacts only to the first change. Ending on dark is also not the same as a light start. Finally the test restores the original application palette so later tests are not affected.